The rule that hides the "<" (Command5) and ">" (Command6) buttons at the first and last question is written out twice in Form2, once when a question is shown and once when entering browse state. Any later fix to one copy could miss the other, and the two screens would disagree. I want the rule defined in one place so both paths always behave the same, with no visible change for users.

ShowQuestion and SetBrowseState each carry the same else-if chain. If QCount is 1, both Command5 and Command6 are hidden. Otherwise, if Mcnt + 1 >= QCount, only Command6 is hidden. Otherwise, if Mcnt <= 0, only Command5 is hidden. Only the first matching rule applies, and neither copy ever makes a button visible again. That is probably left to the browsing buttons themselves, and I'll say so in a short comment. The chain fits naturally in a private member, declared in the header next to the other helpers, and called from both places. I'm keeping the conditions exactly as they are. This is only a consolidation, not a change to the rules.

Order matters here, so in ShowQuestion the call stays after Label10 is set and before UpdateNewButton and the Text2 choice loop. SetBrowseState keeps the same position, after Text1 is disabled and before UpdateNewButton. A test should cover each branch through both entry points: a single question, the last index, the first index, and a middle index. It should check that the visibility of Command5 and Command6 matches what the old code produced.